Building the record tree for a workspace, meaning the per-year, per-month, per-day counts of records, and turning it into JSON are slower than they need to be when a workspace holds many records. Each month folder's listing makes a separate string for every file name before the name is looked at. Each name is checked for UTF-8 problems even when it is plain ASCII. The tree text is built through the general JSON writer. I want the same tree and the same compact JSON text for less work per record, so that opening large journals stays quick.

Today `for_each_name` asks `storage::disk().list` to fill a vector of `DirEntry`, and each entry owns a `std::string` for its name. It then hands out views of those strings. Most callers here only parse the name with `record_name_day` and drop it, so every allocation is wasted. For each name, `build_record_tree` also calls `text::utf8_fault`, and only when that reports a fault does it make a lossy copy. `record_tree_text` runs a `json::TextWriter` in compact mode, with `begin_object`, `field_unsigned` and `end_object` calls for every day.

For listing, I want the disk to report names as it reads the folder. I'll add a virtual `for_each_entry` on `Disk` that takes a `std::function` visitor of `(std::string_view, EntryKind)`. The view is valid only during the call. The base-class default goes through `list`, so other `Disk` implementations (fakes, probably) keep working without changes. `RealDisk` overrides it, visiting straight from its directory-reading loop, and its `list` becomes a wrapper that pushes into the vector. Then `for_each_name` becomes one call. Errors were already ignored there, and that stays the same. I prefer this to a reusable vector of strings because a vector would still copy every name. The cost of the `std::function` call per entry is small next to the directory read itself.

Record names are almost always ASCII. A quick pass checking that every byte is below 0x80 skips `utf8_fault` in the common case. Non-ASCII names still go through the existing check and the lossy conversion, and `lossy` keeps the converted text alive while `name` views it.

For the JSON, every key is fixed ASCII and every value is an integer, so nothing needs escaping. I can build the text directly with `std::to_chars` into a small stack buffer, which is why I need `<charconv>`. The output must match what the compact writer produced byte for byte: the same key order (years, year, months, month, days, day, count), no whitespace, commas only between elements, and `{"years":[]}` when there are no years. One point needs care. The year was written with `signed_number`, and `to_chars` on the year's own type keeps the minus sign, so a negative year still comes out the same. A test should compare the new output against the old writer's output for empty trees, trees with empty months or day lists, several years, and the largest day counts. Another should check that non-UTF-8 and ASCII names produce the same days as before, and that `for_each_entry` on the default path and on the real disk visits the same names as `list`.